Several test files have lines that run past the project's column limit, and some hand-aligned literals and trailing comments don't match what the formatter produces. Running the formatter over the tests would therefore reflow them and leave a noisy diff. The test sources should be brought into agreement with the formatter so that later formatting runs change nothing and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, the body of stream_of and a few statements in the Compact ValueOrderNumbersAndMerges test don't fit the line width the formatter enforces. These are the update_object call with the three-reference array and the EXPECT_EQ on display_rendered. The sibling test files have the same kind of drift: long constructor calls, long EXPECT lines, a long seek signature, over-wide aligned comment columns, and a split string literal that the formatter wants on separate lines. I'll reflow all of them the way the formatter does, breaking after the open parenthesis or after an argument's comma and placing continuation arguments on indented or paren-aligned lines. Table-like initializer lists get the formatter's packed columns rather than hand alignment.

I'm only changing whitespace and line breaks. I'm not rewriting the code by hand into some other shape, and no identifiers, literals or argument order change. So every expected string, the object numbers 49 through 52, and the reference order in the array stay exactly the same. The adjacent-literal split "\x00" "A" is the one spot to double-check: it has to remain two adjacent literals so the hex escape doesn't swallow the A. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again afterwards leaves the files untouched.